The GIS export code depends on the shell layer. To read a plan it opens the plan directory itself, runs the numerika export through shell commands, and takes plan-location helpers from shell. This ties the GIS library to the program's command shell and to global program switches. GIS export should work with the plan exporter supplied by its caller, so the layering stays clean.

Today ExportGis resolves the map directory through shell::PlanMapDirectory and words its error with shell::kPlanMapDirectory. ContentFromPlan builds a TLesniCelek inside RunCommand, calls shell::OpenPlanDirectory, wraps it in PlanExportWorkspace and runs shell::RunExport for kNumerika. It then guesses the ISHULXML file path from LHC_KOD. That makes gis depend on shell, which is the wrong way round. The location helpers already live in plan_sources, so I switch those names over. The export itself I invert: the caller supplies a callable, options.export_plan, that takes the plan directory and a scratch directory and returns the written file, or an empty string on failure.

ExportGis then only passes options.export_plan into ContentFromPlan. An empty callable or an empty result has to count as "the plan cannot be read", not as a crash. The caller that builds the options probably still needs a look so it wires a real exporter in. A test should cover a plan directory with no exporter set and one with a stub that returns a fixture exchange file.